The null sentinels in the value header (kQVNullValue, kQVNullValueArray, kQVNullKey) are inline variables. That can leave each loaded module, such as a host or the plug-in, with its own copy, so address comparisons across modules fail. Each sentinel should be one object per process, ready before other statics. This header should also stop depending on the graphics geometry header.

Today the header declares kQVNullValue, kQVNullValueArray and kQVNullKey as inline const variables. The comment claims they are ready before any static of a file that includes the header. With the kits loaded as a shared library by the hosts and the plug-in, an inline variable can probably end up duplicated per module. Code that returns one of them by reference and then compares addresses would then see different objects. Its initialisation order relative to other statics across modules is also not something I can rely on. So I declare them extern here and define each once in the kits' value coder source. There I give them init_priority(101) so they are constructed before the kits' other statics, which may use them. This matches what I'm doing for kQVNullString, kQVNullDictionary and kQVNullFilePath, and the comment points at kQVNullString for the rationale.

The geometry include also moves from graphics/AGGeometry.h to kit/AGGeometryTypes.h, so the kit no longer pulls in the graphics layer. I still need to check that everything this header uses from geometry is in the new types header. A test should check that the reference a host gets back compares equal by address to kQVNullValue, and that a static in another kit source can safely read these sentinels during startup.